Exporting every person at once uses far more memory than it should. All phone numbers and e-mail addresses of all chosen persons are read up front and held until each person is written, and each of them is kept as its own trimmed text with its own description text, in per-person lists. For large address books this adds up quickly. The export should keep what it has read much more compactly until a person is handed on. The output must stay the same: each person's numbers trimmed, in the order read, with their descriptions.

Today `EntryTable` is a `QHash<qint16, std::vector<Entry>>`. `EntriesByPerson` runs the SQL, skips persons not in `chosen`, and pushes an `Entry` for every row. The value is `modMain::TrimBlanks(TextOf(row, 1))` and the description comes from `SharedTexts::share`. That helper reuses a `QString` when the stored UTF-8 bytes match one of up to 32 remembered ones. The code also caches a pointer to the current person's list, because the rows arrive grouped by person. For an export of everybody, every entry of every person sits in memory at once, each as its own `QString` pair inside a vector inside a hash node. That per-entry overhead is the cost I want to remove.

My plan is to make `EntryTable` a class that keeps the values as stored. All values are appended to one `QByteArray` of UTF-8. Each row gets a small `Stored` record with start, length and a description index. The descriptions live once in a vector, and `SharedTexts` hands out indices through `keepDescription` instead of strings. For persons I use a flat vector of 65536 `Span`s, indexed by contact number plus 32768. Each span holds `first` and `count`, so lookup is direct and needs no hashing. Texts are made and trimmed only in `entries()`, when `take` hands a person on or `forEachList` visits one. I could have kept the hash and only shared descriptions better. But the bulk is the per-entry string and container overhead, so raw bytes plus offsets is the way to go.

The span relies on a person's rows being consecutive. `add` sets `first` only when `count` is 0 and then just increments `count`. If rows for one person were interleaved with another's, the span would cover the wrong records. The old code only used grouping as a shortcut and stayed correct either way. So I need to confirm that the SQL feeding `EntriesByPerson` orders by contact number, which is probably the case. I will state the assumption in the header comment.

There are a few edge cases. Contact numbers are `qint16`, so negative ones must map correctly through the +32768 offset. A person with no entries, or one already taken, must yield an empty vector, so `take` resets the span after copying. When column 1 is not text, I convert the value with `toString().toUtf8()` so it is stored the same way. Trimming moves from read time to hand-on time, which keeps the output unchanged. Descriptions that are not text, or that exceed the 32-entry cache, still get a fresh entry per row, as they got a fresh string before. `forEachList` now visits persons in number order rather than hash order. The CSV widening only takes maxima, so order should not matter there, but that is worth a check.

Other code has to follow. The CSV export loops over the hash values and must switch to `forEachList`. Any code that reads a person's list through hash access needs a look and probably has to move to `take`. The header needs `QByteArray` and `QByteArrayView`.

A test should add entries for several persons, including negative numbers and values with surrounding blanks. It should check that `take` returns them trimmed, in order, and with the right descriptions. A second `take`, or one for an unknown person, should return nothing. `forEachList` should visit each non-empty person once, in ascending number order. Non-text values should come back as their string form, and descriptions shared through the cache should resolve to the same text.